The decoder for INI values that begin with a double quote is one long function. Its state (position, current part, finished parts, whether we are inside quotes, whether the part was quoted, how far trailing blanks may be chopped) is shared through locals and a lambda, so it is hard to check against how QSettings reads a value. I want it restructured so each step reads on its own, with exactly the same output for every input. The comments should also say what happens to a quote left open at the end of a line, and why a lone surrogate escape becomes U+FFFD.

Today `decodeQuoted` does everything in one loop. It skips leading blanks, then walks the text. A backslash hands off to `unescape` and, unless the escape was cut off at the end, moves `chopLimit` to the current part size. A quote toggles `inQuotes`, marks the part quoted, and on closing skips blanks and moves `chopLimit`. A comma outside quotes chops an unquoted part, pushes it and resets. A semicolon outside quotes stops. Anything else is taken as a raw run up to the next backslash, quote, comma or semicolon. At the end it chops the last part unless an escape was cut off or the part was quoted. It then returns either the single part through `atForms` or the parts joined with commas. The logic is right, but the branches are long enough that the rules are hard to see, and the run-scanning condition is a four-way comparison crammed onto one line.

I'll turn this into a small class holding the text, the position, the finished parts, the current `Decoded` part, the two quote flags and the chop limit as members. `decode()` keeps only the dispatch loop and the final chop. Each branch gets its own short method: `quote`, `endPart`, `plainRun` and `skipBlanks`. The joining becomes `joined`. `decodeValue` will construct the object and call `decode()`. I'm choosing a class over keeping a free function and just pulling out helpers. The helpers would need five or six pieces of state passed by reference, which is worse than the lambda is now. The `chopAtEnd` flag stays local to `decode()` because only the loop and the final chop use it.

The equivalences need care. The old code set `chopLimit` to `part.size()` right after the first skip, when the part is still empty, so a member initialised to 0 is the same. Resetting the part on a comma can use `std::exchange(part_, Decoded {}).take()`, which needs `<utility>`. The old return had two shapes: a bare `atForms` of the part when there were no commas, otherwise a comma join. Appending each finished part plus a comma and then the last part gives identical text in both cases, so the special case can go. The run scan can test membership in the string of the four stop characters instead of four comparisons; the set is unchanged.

I should keep the comment about blanks escaped before a cut-off escape, since that is why the final chop is skipped. A short note on the chop limit member would help too: blanks before that point of the part are kept. The class comment gains the note that an unclosed quote simply ends with the line, because the file is read a line at a time. The `Decoded` comment gains the reason a lone surrogate reads as U+FFFD: QSettings keeps it, but UTF-8 cannot hold it.

Edge cases to keep in mind are these. The value may be only an opening quote. A comma may come right after a closing quote, followed by blanks. A semicolon may appear inside quotes, where it must stay literal. A trailing backslash cuts off an escape and must leave escaped blanks in place. Empty parts may sit between commas. A quoted part may be followed by unquoted text, which joins it and leaves the part marked quoted, so it is not chopped.

Tests should pin the output for each of those inputs, ideally written before the restructure so they show nothing moved. Particular cases are a single quoted value with no commas, several parts with mixed quoting, trailing blanks after an unquoted run, the cut-off escape case, and the byte-array and at-form unwrapping applied to each part of a list.